There is no shared helper that splits a command line into the program and its parameters. Callers need one that handles quoted paths with spaces, drops the quotes, and rebuilds the parameters into one tidy string so quoted arguments stay intact.

Today the string utilities cover searching, buffers and environment lookups, but nothing splits a command line. I am declaring one function next to those. It clears both outputs, treats a NUL as the end of the line, and reads parameters in turn. Before each parameter it skips bytes 1 to 32 and any leading pair of double quotes. Inside a parameter, a double quote opens a run up to the next quote, blanks included, and the quotes are dropped. An unclosed run goes to the end of the line. The first parameter becomes Prog. The rest are joined by single blanks, and any that holds a space is wrapped in quotes. I compare bytes as unsigned char, so letters above 127 do not count as blanks.

Reading stops at the first empty parameter, so "a\"\"b" must give "ab" rather than stop early. The header comment has to state these rules exactly. Tests should cover quoted program paths, empty and blank-only lines, tabs as separators, empty quote pairs, unclosed runs, accented letters, a NUL in the middle of the line, and outputs that held old values before the call.